The program can only cast a hexagram at random or from six line numbers that the user types. People who practise the method also cast with coins or yarrow odds, from numbers, from two named hexagrams, or from the time of day. Some also date by a lunar date, or turn the day at 23:00. We want those casting ways, and the detailed reading should say at its head how the hexagram was had, so a printed chart can be read back knowing its source. For typed line numbers, that head line reads "起卦：依所給的六爻".

At present the chart is built from the dated moment and a RollYao, and makeChart has no idea where the lines came from. The detail printout starts with the lunar line, or with the void line when the day falls outside the lunar table. Since casting can now come from several methods, the chart needs to carry a Casting that records the method, and the time cast's numbers when there are any. That way the detail head can state the method in one line. The driver already produces that pair through castFor, so makeChart takes the Casting as a third argument. I am not having the printer guess the method from the lines, because two methods can give identical lines.

In this test file, every makeChart call that comes from castFromLineNumbers has to pass {CastMethod::kLines}. The golden renderer needs the same argument. The worked example's expected text gets "起卦：依所給的六爻" as the line right after the blank line and ahead of the lunar line. The cast line has to come first because a day past the lunar table has no lunar line. There, the expected tail is the blank line, then the cast line, then everything from 旬空 onward. I am putting that into the test explicitly and updating its comment, so the cast line stays fixed in first place however the lunar line behaves.

The alignment test finds the table header by a fixed row index. With one more line in the head, that index moves from 14 to 15, and the assertion that the row begins with 爻位 guards that shift. The numbers and time-cast variants will probably print different head text, so they deserve their own detail tests later. This file only pins the kLines wording and where it sits.